Column widths in list and grid views disagree from form to form. Some forms size columns in characters from the average letter width of whatever font happens to be at hand, and others convert twips using the screen DPI. Because the rules differ, columns look cramped or uneven, headings and values get cut off, and widths drift away from the sizes that were designed for them. All grids should size their columns the same way.

In frmBudgetPM, showTruckList multiplies each listColumns() width by the form's own fontMetrics().averageCharWidth(). It uses the form's font, not the fplstTrucks view's font, and it adds no cell margin. showPartsView turns the twip widths {1600, 5900, 1000} into pixels by hand with logicalDpiX()/1440, using integer arithmetic that truncates. Other forms and SheetView repeat the same two formulas, each with small differences: a different glyph, a padding term, rounding versus truncation. A shared Twips helper in platform is the right fix. columnWidth takes a view and a width in characters, and columnWidthTwips takes a view and a width in twips.

Both helpers take the view itself, so the width is measured with that view's font and metrics rather than the parent form's. That matters wherever the two fonts differ. The DealerPartsEditor include path also has to change to platform/Twips.h. A test should check that a character width maps to the same pixel count in every form using the same view font, and that a width of zero still gives the cell margins.